Calls are spoken but not recorded anywhere, so there is nothing for a waiting-room display to show as patients are called. Calls should also be logged, per the settings, as each call starts being spoken. Thai voices should read the patient's name in the by-name sentence as a name, and a chime and repeated sentences should be available.

Today TAnnouncer::Sentences queries the title and composes the by-name and by-number sentences as a plain QStringList. The speaking thread just calls voice->Speak on each one, so the Thai reader has no idea where the name sits. Sentences gains an optional names out-parameter that is filled with one span list per sentence. The by-name sentence gets CallByNameSentenceName, and the by-number sentence gets an empty list, so names lines up with sentences by index. Logging also needs the number that is actually spoken. Rather than widen the public Sentences again, I add a private Compose that also returns that number. Sentences stays a thin wrapper over it, with a default nullptr argument so existing callers still compile.

For logging I give the announcer a SetCallLog(TCallLog*) and hold it as a QPointer. The log lives in the start form, and the queued write runs on the UI thread, which checks the pointer first. So a log that is destroyed or never set just means nothing gets logged. A row should be logged only when a call says something, and only once, when speaking begins. Tests should check that names stays parallel to sentences, that the by-number entry is empty, and that there is no crash when no log is set.